Starting the program takes longer than it should before the menu appears. Two pieces of work sit on the path to the first paint and do not need to. The first is the start-up write of the settings file, which bumps the launch count and waits for the disk. The second is building the recordings list, which reads the recordings folder and its pictures. The menu should reach the screen sooner. Error behaviour must stay as it is: a settings write failure still reports error 4 ahead of any later error, and a missing list picture still reports error 1 before the menu shows.

Today runProgram calls settings.LoadAll() in the first phase, next to home.Prepare(). LoadAll reads data.ini and then writes it back with the incremented launch count, so the write's disk wait happens before the second phase even starts. The TFormMain constructor also builds the column labels and the CNagData list with its RecordingCatalogue. All of that runs before the menu can paint, even though the recordings tab is usually not the tab on screen.

My plan for the settings is to split the load from the write. LoadAllWritingLater reads the file and returns a callable that performs the write. I run that callable with std::async while the windows are built. An empty callable means the read failed, which still throws CBlad(4) at the same point. The ordering is the subtle part. Error 4 used to come before anything in the second phase, so I check the future right before unreadable.get(), ahead of the error-1 check. The catch block for CBlad checks it again and replaces whatever error was thrown with 4 if the write failed. I put the check in a small lambda that calls get() only once and remembers the result, because a future can be read only once. I rejected the alternative of leaving the future unchecked and letting its destructor wait, because that would hide the failure. Another thread writing the same file is probably fine: the header says nothing else writes it while this runs. SavePending and the save timer still need a look, though.

For the list, TFormMain gains MakeRecordingsList, which is idempotent. The accessors and drawTab call it, and the FirstPaintWatcher's deferred step calls it first, before Notice and Summary. The catch with a lazy list is error 1. A missing list picture would surface only after the menu is visible. To keep it before, the picture check gets TFormMain::LaterPictureFiles() (CNagData's files) added to the set it checks before the menu shows. I also avoid a redundant screen-size copy when the menu picture already matches the screen with no offset.

Tests should cover three things. The layout test must build the list before checking the scroll buttons and captions. Every file in LaterPictureFiles, such as S_CHBUT_A.png, should be in the missing-picture cases and should still give error 1. Each case needs its own copied program folder, because the picture library remembers every path it looked for, found or not.